The face-off marker's tick decides two things by reading string tags off window controls. It checks whether a face-off is under way from the puck shape's tag, and whether the ring is hidden from the ring shape's tag. The other face-off code (puck drop, turn hand-over, puck timing) is moving to read that state from the rink state instead. The marker should follow, so that all of them agree on one source of truth. Its bare numbered step comments should also become short descriptions of what each step does.

Today `FaceOffMarker::tick` calls `faceOffInProgress(ctx_.window)`, which compares the `ShpePuckMid` control's tag with `turn_text::FOison`. It also hides the ring when `ring.tag()` equals `turn_text::invisible`. The rest of the face-off code now writes through setters such as `setFaceOffRing` and `setFaceOffUnderWay`. Each setter records the look or flag in `r.pieces` and still mirrors it onto the control's tag. Those callers also test `faceOffInProgress(ctx_.rink)` and `r.pieces.faceOffRing`. If the marker keeps reading tags, it still works only while every writer keeps the tag in sync. It is also the one place still tied to the string encoding.

So I switch the in-progress test to `faceOffInProgress(ctx_.rink)`. I replace the tag comparison with `r.pieces.faceOffRing == FaceOffRingLook::hidden`. This matches how `PuckDrop::DropTick` now tests `FaceOffRingLook::shown`. I keep the rest of the tick as it is: the quicker interval at centre ice or with a pending zoom, the stepping, the lap reset, the pulse and the final `setVisible(true)`. The pulse still stores its token on `marker`'s tag. That tag belongs to the marker itself and is not shared face-off state, so I leave it. The numbered comments carry no meaning now that the other files have dropped their numbering, so I reword them to say what each step does. I drop the "6." comment entirely.

One thing needs a look. The `faceOffInProgress` overload taking the rink state must read `r.pieces.faceOffUnderWay`, or an equivalent. Anything that sets the `FOison` tag directly, without going through the setter, would now be missed. A test should set the ring look to hidden with a stale or empty tag and check that the ring is hidden. It should also mark the face-off under way only in the rink state and check that the marker laps and pulses.